The HUD test fixture's fake graphics backend ignores the letter spacing passed to its style call, so no test can check which spacing each text font gets when measuring, wrapping or drawing. Tests also leak window size, root, menu table and input state into one another. Both should be fixed.

The fake style function takes the spacing argument but throws it away, while the fake quad call already records its arguments into FAKE. A new draw test wants to assert the sequence of spacings, like -2 for the outline font and 1 or 0 for another font depending on wrapping. So the style fake should push the spacing onto a list in FAKE, which needs a spacings vector in the fake's struct, probably in the fixture header. Tests clear the list before each pair of draws. Recording only the spacing keeps it minimal. Logging every style argument is not needed yet.

TearDown calls hud_clean, but tests now set HUD.menu_table and the window size and root directly, and they set INPUT through press and release. If hud_clean does not clear all of that, it probably carries over into the next test, so it is worth a look. Zeroing HUD with memset after hud_clean and resetting INPUT to its default makes each test start clean. The memset must come after hud_clean so the cleanup still sees the live pointers.